The account preferences sheet is reused for one account after another. Once a sheet opened with the custom storage feature off drops the "Custom" storage method, that option never comes back, even when the feature is on for later displays. With the feature on, "Custom" should always be offered, and selected when the account's storage method is custom.

Right now, showAccountSheet removes the "Custom" item (titled with QXLS "msg.storagemethod.custom_sdk") from _ibStorageMethodPopup when featureOn("custom_storage_in_account_prefs") is false. Nothing ever puts it back. The popup lives on across showings, so the removal sticks once it has happened. Any later showing with the feature on gets a popup without "Custom". An account whose storage/method is "custom_sdk" then shows no matching selection.

I'll lift the localized title out of the branch so both paths use it. With the feature on and the item missing, I add it back, set its represented object to "custom_sdk" to match how the other items are probably keyed, and select the new last item if leaf("storage/method") reads "custom_sdk". The selection needs doing here because the item didn't exist when the popup was last filled. It's also worth checking that the normal selection path doesn't later override or miss it. I don't want to rebuild the whole popup, which would disturb the other entries. A test should show the sheet with the feature off, then on, and check that "Custom" is present and selected for a custom account. It should also check that no duplicate item appears when the sheet is shown twice with the feature on.